Computer houses are about to run their diplomacy in order instead of through the stub that simply reports done, and the command code is not ready for that. Group commands (35 to 40) read their group from the list cursor, which the computer's group target leaves out of reach. Executors act, and sometimes pay, while a group act is posted and no house is acting. A subordination demand can be aimed at the shogunate or the temple sect. A judgement can be asked for a group that has no slot toward the house. Each of these should simply not happen.

The diplomacy executors all start from the acting house in `sys_joutai.acting_house`, but `Acting` only reports whether that is a valid house, and most callers ignore the answer. `Sikou_GaikouDaimyouk_Exec` is the worst of them. It runs the command and sets the cost, and only then checks validity, and only to decide whether to pay. While a group act is posted the value is 255 and names no house, so any computer step that lands then does work on behalf of nobody. Once computer houses walk their diplomacy in order through the new partner routine, this will happen for real. I want `Acting` to trace the refusal with the caller's name and command through `Debug_Trace_Out`. Every executor should return before doing anything: no command, no cost, no payment, no envoy mark. The fief-change exemption from payment stays as it is, but it now sits behind the early return.

Group commands have a quieter problem. The rules take the group from `siji_sagyou.chosen_castle2` only while that cursor stands below `castle_count2`. A computer house's group target keeps that count at 0, because 0 is how it says no house is the target. So the budget check, the executor and the judgement never see the group. I could have the target set-up write a nonzero count. But the count carries meaning elsewhere, so changing what the target records is riskier than lifting the count briefly.

My plan is a small scoped guard. It saves `castle_count2`, and if the cursor row is in range (at least 0 and below `SIRO_LIST_MAX`) and the count does not already cover it, it raises the count to row plus one. The destructor puts the saved value back. It goes at the top of `Gaikou_BushogYosan_Check`, `Sikou_GaikouBushog_Exec` and `Sikou_Gaikou_Hantei`. Copying is deleted so there is only one restore. If these scopes nest, say when an executor reaches the judgement, each one restores what it found, so the outer value comes back intact. A row that is out of range leaves the count untouched. Early returns, including the new ones in `Sikou_GaikouBushog_Exec`, still restore.

In `Sikou_Gaikou_Hantei`, commands 35 to 40 should return 0 when the group has no slot toward the house. I check that with `Slot_Kensaku` over the group's `house_slots` against `BUSHOG_HOUSE_SLOT_MAX`. Command 38 also needs a slot toward the group's own house, probably because it acts between the group and its current lord. I still need to confirm that meaning. An invalid group id or house also means no slot, so the judgement is never asked about a group that cannot be won or reconciled.

The subordination demand in `Gaikou_Daimyouk_Kanou_Check` must exclude `DAIMYOUK_SYOUGUN` and `DAIMYOUK_JISYA`. A subordinate shogunate would name its protector without the backing command, and the sect serves no house. The computer would otherwise pick these targets freely.

Elsewhere, the stub `Sikou_Gaikou_Main` goes away and the call list gains `gaikou_aite`, bound to the ordered-diplomacy partner routine. A test should pin down several things. Each executor with `acting_house` at 255 leaves costs, payments and envoy marks untouched. `castle_count2` reads the same after each guarded function, including after an early return. The count is raised only for an in-range row. The judgement returns 0 for slotless groups and for command 38 without a slot toward the group's own house. The subordination check is false toward the shogunate and the sect.